Several test fixtures that open a second page beside the main frmFabrica page each declare their own guarded pointer to that page. Each also overrides TearDown just to delete it before calling the base TearDown. The same cleanup is copied across fixtures, and the typed pointer differs between them. A new fixture that opens an extra page could easily forget the cleanup and leak a live page into later tests. I want the shared fixture to own the cleanup of this second page, so any test that opens one gets it removed at teardown without extra code.

Today two fixtures carry the same boilerplate. This one declares a QPointer<lq::ConfigPage> named other. Another declares a QPointer<lq::Form> under the same name. Each overrides TearDown to delete other.data() if the pointer is still set, then calls FabricaTest::TearDown(). The shared fixture's TearDown already deletes page when it is still alive. It then deals with the focus widget and carries on from there. So the cleanup for the second page belongs beside the existing page cleanup, and I will move it there.

In the shared fixture, next to page, I add a QPointer<lq::Form> other, commented as the second page a test opens beside it. At the top of its TearDown I delete it if set, before page. Deleting it first means the extra page is gone before the main page and the focus handling run. That mirrors the old order, where the subclass deleted other and only then called the base TearDown. QPointer still covers a test that deletes the page itself, or one whose parent already destroyed it, because the guard reads null and nothing is deleted twice. The two fixture-level TearDown overrides and their member declarations then go away entirely.

The cost is that other is now typed as lq::Form rather than lq::ConfigPage. I could make the base pointer generic and cast it everywhere. I could also keep a ConfigPage-typed member alongside it. Both bring back the duplication I am removing. Instead, each test holds a local typed pointer for the page it creates and assigns it to other only for ownership. In OneSaveAtATime, a local cp takes the result of qobject_cast<lq::ConfigPage*>, and all access to load, activated, Timer1, cmdSave and lblWait goes through cp. The queued lambda captures cp directly instead of this, and the invokeMethod context becomes cp. CommandInASave already had a local av, so its remaining other->load() and other->lblWait uses switch to av. This assumes ConfigPage and frmAvancado both convert to Form. The assignments only compile if they do, and I should confirm it.

One edge case is the queued lambda. Before, it reached the page through this->other, a QPointer. Now it captures the raw cp, with cp as the invokeMethod context. Qt should drop the queued call if that context object is destroyed first, so a dangling capture cannot run. The page also stays alive until TearDown anyway.

Behaviour is meant to stay the same. The existing tests should pass as they are, and the real check is that they still compile and run without leaks or double deletes. Beyond this file, the other fixture that used its own other should now pick up the shared member with no changes to its tests. Whether its uses need anything beyond Form's interface still needs a look.